Every font in the text width cache costs more memory than it needs to. Each one carries room for 256 page pointers even when it only ever measures Latin letters, and every pair slot in its pair table takes eight bytes. A book opens many faces, so this adds up. I want the per-font footprint cut: roughly half the pair-table memory, and nothing spent on pages a font never uses. Widths must stay exact, including pairs whose kerning is large at big sizes or for combining marks, and including when several threads measure at once.

Today each Font holds m_pages, a fixed array of 256 atomic Page pointers indexed by unit >> 8. The constructor nulls all of them and the destructor deletes them. A font that only sees units below 256 still carries the whole array. Pairs live in a PairTable of 64-bit atomics. The high half of an entry holds key + 1 and the low half holds the full pair width, so 0 can mean empty. That encoding is why notePair skips key UINT32_MAX. Tables grow from 2^8 to 2^14 slots, so the largest costs 128 KiB, and an old table has to stay alive until the font goes.

For the pages, I'll keep a single atomic m_firstPage for units below 256. Everything above goes through a Directory of 256 atomic Page pointers, made lazily under the lock and published with a release store. Entry 0 of the directory goes unused. A lock-free reader does an acquire on the directory and then another on the page. pageFor builds whichever pieces are missing while the mutex is held. The destructor deletes the first page, then the directory's pages, then the directory. Most fonts never allocate a directory at all.

For pairs, storing the whole key is wasteful. The hash key * 2654435761u is a bijection because the multiplier is odd. The slot index is the top `bits` bits of the hashed value, so the entry only needs the remaining 32 - bits as a tag. With at least 2^8 slots that tag fits above a low byte, and the match stays exact. I'd rather not store the pair width itself in that byte. Instead I store the kerning, which is the pair width minus the second unit's width alone. That value is small for ordinary text, and the reader can get the second unit's width from the pages without taking the lock. The low byte holds a known bit (0x80) and the kerning biased by 64 in seven bits, so the range is -64 to 63. An entry is 0 only when the slot is empty. This also removes the key + 1 trick, so UINT32_MAX no longer needs special handling. Growing a table rebuilds each hashed key from the old slot index and tag, then re-splits it for the larger table. The moved count becomes m_pairsMeasured. A static_assert makes sure kFirstPairBits is at least 8.

The edge cases are the pairs whose kerning does not fit. A combining mark after its letter has no advance inside the pair but a whole advance alone, and at large pixel sizes that difference easily passes 64. Kerned capitals at sizes like 1000 pixels can also move by dozens of pixels. Those pairs go into m_unusualPairs, a QHash of full widths under the mutex. The slow path checks it before measuring. One ordering detail matters: unitWidth takes the mutex itself, so both `single` and `alone` have to be read before the lock is taken.

Callers and the public interface stay the same. The test that bounds pairTableBytes tightens from 2 << 17 to 2 << 16, since slots are now four bytes.

The tests should pin down the following. Far-kerned pairs read as exact widths both on the first measurement and from the table afterwards, and the test asserts that at least one pair really was kerned outside -64 to 63. Several threads measuring random pairs across many fonts always agree with a fresh QFontMetrics measurement. Those pairs should include Latin-1 and beyond, combining marks, CJK and surrogate halves, so that pages, directories and table growth all happen under contention.